The Documentos window gives no way to check whether the agent can reach the portal without sending a document. Users need a "Testar conexão" button there that runs the check. While the check runs, the button should be disabled and say "Testando…", so nobody can start a second check on top of the first.

Today the Qt DocumentsDialog has a search field, the tab lists, and a button row with only CopyListButton and SaveCsvButton. The shared DocumentsWindow interface is gaining a pure virtual ShowPortalCheckRunning(bool), so this header has to declare the override next to AskSavePath. It also needs a QPushButton member for the check button. The button is created in CreateButtons. Its click goes through RunHandler to requests_.TestPortal(), which matches how the other buttons reach the controller. It sits at the left of the button row, before the stretch, so it stands apart from the two list actions.

The controller owns when a check starts and ends, so I have the window only reflect that state rather than track it itself. While running, the button is disabled and shows kPortalCheckRunning; otherwise it is enabled and shows kPortalCheckButton. The captions are the shared constants, so Qt and Win32 show the same text. The test should click the button, set running, and check that it is disabled with the "Testando…" text. A second click then must not add a request. After clearing, the button should be enabled and read "Testar conexão" again, and exactly one TestPortal call should be recorded. The Win32 window's tab order probably also needs a look.